When several `varnoset daemon start` commands run for the same project at once, the result should be exactly one daemon serving it. Every start should succeed. One should say "daemon started for <root>", and the others should say that a daemon is already serving that root. After that, `daemon stop` has to actually stop the daemon. Otherwise extra daemons could be left running with a socket nobody can reach, and a stop could leave a process alive.

The tests for daemon service cover a stale socket being replaced: a start over a dead socket succeeds and status then reports it. Nothing checks what happens when starts race. Each start probably checks for a socket and then launches a daemon. Two starts could both see no live daemon and both launch one. The later one would own the socket path and the earlier one would keep running unreachable, so `daemon stop` only ever reaches one of them. Whatever the start path does to serialize this, and a per-project lock is likely, still needs a look. This change pins down the behaviour users can see.

I want an integration test that fires five starts together with `std::async` and `std::launch::async`, so they really overlap. It collects each result and requires exit code 0 from all of them. Exactly one output should start with "daemon started for " plus the canonical root, and the rest should start with "a daemon is already serving ". I use the canonical root because that is what the messages print. I also check `processes_mentioning(root)` and expect exactly one process. The message counts alone could pass while a second daemon is still alive.

Then the test runs `daemon stop` and, using `eventually`, waits for no process to mention the root. This catches a stop that acknowledges but leaves a daemon behind. `DaemonGuard` cleans up if an assertion fails partway through. The test also needs `<future>` and `<vector>` included.